The overlay-primary test currently checks only that our decoded picture matches heif-convert's PNG. It says nothing about the JPEG we write for such a file. I want our JPEG of an overlay primary held to the same fidelity as heif-convert's own JPEG of that file. The check should cover an input placed at an even offset and one at an odd offset, so that composition does not quietly lose quality in either case.

Today the test decodes the overlay file and compares our PNG with heif-convert's, expecting at least 40 dB. Our JPEG path for overlays is never exercised against a reference. That path composes in planes when it can. An input at an odd offset shares chroma samples with whatever lies beside it, so that picture has to go through RGB instead. Both branches need coverage. I'll loop over first-input offsets 16 and 15, building each file with MakeOverlayFile(stream, 0xFFFF, first).

For each offset I write the source and remove any stale ref.png and theirs.jpg, since heif-convert may not overwrite them. Then I run heif-convert twice: once to get the PNG reference and once at quality 95 to get its JPEG. I make our JPEG with ConvertAgain(kJpeg, …) and pass all three to CompareFidelity. ExpectFidelityOfHeifConvert then decides the pass. That reuses the fidelity rule other tests apply rather than inventing a bound here. I print the dB and byte counts for both encoders so any size tradeoff is visible. A SCOPED_TRACE naming the offset tells the two runs apart when one fails.